When a frame commit fails or is stopped partway through, the user's own folders inside Image1 can be stranded. The old set is restored and the next commit runs, but a subfolder of the user's that was still waiting in the retired set when the cleanup failed or the program stopped is never moved back. It may also block clearing that leftover. Whatever happens at any step, the user's folders, like their notes, must end up back in Image1 by the next commit. The very first start, when no Image1 exists yet, must also survive every failure and still commit cleanly afterwards.

Today CommitFrames stages the new set and switches it in. Only when there was an Image1 does it call RetireOldSet with the entry list it read before the switch. That function moves each subdirectory of the retired folder into the new Image1 and then calls RemoveFolderOfFiles on the retired folder. The move happens in exactly one place, right after a successful switch, and its result is ignored. If a rename there fails, or the program stops after the staging folder became Image1 but before the moves, the user's folder is left inside the retired folder.

The next commit begins with ClearEarlierCommit. That calls RestoreInterruptedCommit, which only helps when Image1 is missing, and then simply runs RemoveFolderOfFiles on the retired folder. That removes plain files and then the folder itself. With a user's subfolder still in it, I expect the folder removal to fail, so the earlier commit is never cleared. Or, depending on how the real file system behaves, the folder is gone from where the user expects it. Either way the user's data is not back in Image1, and the current tests miss this. The interrupted-switch test adds the user's folder, but the failure-at-any-step test never has one.

I want a single routine that empties the retired folder the right way, used both right after the switch and when clearing an earlier commit. It lists the retired folder as it is now, rather than relying on a snapshot taken before the switch. It moves every subdirectory into Image1 and then removes the rest. A move that fails now is simply done by the next commit. Keeping RetireOldSet and patching ClearEarlierCommit separately would leave two copies of the same rule that could drift apart, so RetireOldSet goes. With the listing done at cleanup time, the old_entries argument and the had_image1 guard are no longer needed at that call. When no retired folder exists, the routine returns true and does nothing, which covers the first start.

There are edge cases to think through. A stop between the two renames leaves no Image1 and a retired set holding the user's folder. RestoreInterruptedCommit renames it back whole, so that path already works. A stop after the second rename leaves the new Image1 plus the retired set, and the new routine must carry the folder over. With no Image1 at the start, a failed staging rename also leaves no Image1. That is expected rather than a sign of a stopped switch, and restoring should probably still succeed with nothing to restore. A clean-up failure after the switch still reports kCommitted, so the caller sees success while the leftovers wait for the next commit.

For tests, the data folder should be able to start with or without Image1. When present, Image1 holds the old frames, a note and the user's subfolder with a file. The committed-state check should verify the note and the subfolder's file, or their absence when there was no Image1. The failure test should loop over both layouts and over every single failing change and every "fail from here on" point.

After each failed run, the test clears the failure and restores Image1 if it is missing. It should accept a missing Image1 only for a stop or for the no-Image1 layout. If the result was kCommitted, the test checks that Image1 holds the new set and puts the new frames back into Image2. Otherwise it checks that Image1 holds the old set, or nothing. Either way Image2 must hold the new set, and a second commit must succeed and leave the user's files in place. The no-Image1 run makes fewer changes, so the sanity bound on the count of changes has to come down.